When a checklist category that came from the web service is migrated into an ordinary category with one note, it loses its link to the service. The service then still holds it as a checklist, and it comes down again and is migrated again at every start. The migrated category should keep its service id and be uploaded as a changed ordinary category. Its removed checklist items should also be deleted on the service.

Right now migrateChecklistCategory sets the category to CategoryKind::Ordinary and resets its zvwProjectId to 0. It deletes the checklist items locally with deleteFromDatabaseNoUpdate and dehydrates. Because the id is cleared, the category probably goes up as a new category, while the old checklist stays on the service. The next sync brings the checklist down again and the migration repeats. The deleted items are never reported to the service either.

My plan is to keep zvwProjectId. When it is above 0 I mark the category with setHasChanges(1) so it uploads as an update. Each deleted item with a zvwID above 0 gets appended to the setting's zvwDeletedTasks, and the setting is kept in the transaction and dehydrated only if that list actually changed. Local-only categories keep hasChanges unchanged.

The checklist migration test asserts zvwProjectId() == 0, so it needs to expect 77 instead and also check that hasChanges() is nonzero. The same update applies to the unit test that checks the single updateCalendar store call. A further check on the queued item deletions is probably worth adding.